The weather warning parser should handle a WarningSum summary that is the last item in the file, with no trailing marker or terminator, and announce its text. A summary followed by a 0 marker should say that no warnings are in force.

The existing cases in the ReplacementListsAndCuts test all end the summary with ":1 -->", including the " nce" case, which is spoken as a summary rather than treated as the no-summary case. Two situations are not covered. The first is a feed where WarningSum is the final item, with text running to the end of input and no marker or "-->" after it. The second is a trailing ":0 -->". The parser probably finds the end of the summary by looking for the marker and terminator. If so, the summary text is lost or cut wrongly when it is the last item. I need to check how that cut works and make it fall back to the end of input.

The meaning I want is this: only the marker decides whether a warning is in force. A missing marker means the summary is read and spoken. A 0 marker gives "There are no warnings at this time." even when there is real summary text. The tests should cover both. The first case puts a RADREGION item before the summary, which shows that an earlier item does not stop the summary from being found. Its expected output, "The local weather warning Flood watch until noon . EchoLink node. Link : On", shows that the text to the end of input is taken unchanged. The second case shows that ":0 -->" gives the no-warnings sentence even though "Flood watch" comes before the marker.